Converting UniSpec DC files warns about instrument status values only for files whose header names the A1 to A4 channels. Files without those names still carry status values in their last eight channels, and those get read as data. Every file should be counted, and the warning should tell the user how to keep clear of them.

Right now the status warning seems to depend on the file header. In the run with status, plain and status files, only two of the three files are reported, so the plain file's last eight channels pass through as if they were readings. The firmware writes status words there whether or not the header labels them A1 to A4. So the header is the wrong thing to check. The grid position of those channels, above 1108.8 nm, is the thing that matters, and all three files should be counted.

The warning names the limit but does not say what to do about it. I want it to also say to end the grid at or below 1108.8 nm, and the test should check for that wording. When the grid is "310,1108,1" the status warning must not appear at all. But I can't be sure stderr stays fully empty in that case, since other notices may still be written there. So the test should only assert that "status values" is absent.